Picture references and button ids that differ only in Unicode form (composed "é" versus "e" plus a combining accent), or ids that differ only in letter case, are not handled consistently. A decomposed reference should resolve to the same plain path as the composed one. Two such ids should get stems that stay apart instead of landing on one file.

The data rows already cover references written in capitals: "FILE://ICONS/1.PNG" comes out as the same plain path and stems as the lowercase form. Unicode form is a separate matter. A reference spelling "cafe" with a combining accent probably goes through unchanged today, so its plain path does not equal "icons/café.png" with the precomposed letter. Ids are a second concern. "Vol" and "vol", or the two spellings of "café", are distinct strings. On a filesystem that folds case or normalizes form they name the same file, so one button's picture can overwrite the other's.

I'll normalize references to the composed form before the plain path is derived. For ids, I'll compare stems in a form that ignores case and Unicode form. The first id keeps its own stem, and a later one that collides falls back to "1", as the expected stems show. That index-like fallback is clearer than inventing a suffix. The rows to add are a decomposed reference, plus id pairs that differ only in case and only in form.